When a fixed-width report sits beside a column of prose on the same page, the report's rows no longer come out as tab-separated cells, and the prose beside it can be misread. The report should read as table rows, such as "PART\tNORTH\tSOUTH\tTOTAL", while each prose line, such as "Stock is counted by hand", still reads whole.

For whitespace tables, `Pieces` cuts a page run at its blank columns into `RunPiece`s. Each piece carries its own copy of the run as a `TextRecord`, and the cells of the table hold those copies. `CutIntoPieces` builds its `owner` map from `cell->texts`, so the keys are the piece records. Its loop, however, walks the page's own texts. A run that was cut therefore probably never finds its table. The table is then probably never written as rows, and the run comes out as loose text. I think the neighbouring prose is what leads the run to be cut rather than taken whole, which is why the trouble only shows with it there.

I would rather not rework the loop to walk pieces. Instead I'll have each `RunPiece` remember the page run it was cut from, set where `Pieces` builds it. Then, per table, I map piece records back to that run before I key `owner`. Texts that are not pieces keep their own key, and the rule that the smallest table wins stays as it is. The new case in `WhitespaceTablesReadTheCellsOfGeneratedPages` draws the report with 16 prose lines beside it. It checks the header, a body row, the total row and an intact prose line.